The de novo block libraries take any text as a block's sequence. Lowercase letters, symbols, control bytes and letters such as "B" load as blocks, and a mass match can then name a block that is no peptide at all. Lines whose sequence holds anything that is not a one-letter residue code should be skipped and reported by file and line, like lines with a bad mass. Existing tests must keep using well-formed blocks.

The trio-block mass-match test writes DNI13.txt with the blocks "AB" at 256.05 and "CD" at 255.94. It calls LoadTrioBlocks and checks that DoMassMAtchY offers "AB" in SgDeNovoB1 with the difference ".05". It also checks that the memo says "mass hit found in block: AB" and that DoMassMAtchB adds one more row. Once the reader skips lines whose sequence holds a letter outside the residue codes, "B" becomes such a letter, as the library test's case "PEKB" shows. "AB" would then be skipped with a message and never become a hit, so the grid would no longer have 3 rows and the memo lines would change. That is right for the reader, so it is the fixture that has to change, not the check.

I replace "AB" with "AN" and keep everything else: the mass 256.05, the ".05" column, the row counts and the "Leaving y-mass matching" line. Only the block's name changes in the expected row and in both memo lines. "CD" uses only residue letters and stays as it is. The test still pins down that a trio block within 0.05 of the missing mass is offered in both directions and named in the memo. Other libraries used in tests, such as the DNC3/DNI4 files that held their own file names as blocks, need the same review, because "DNC3" holds a digit.